The bookmarks writer's entry point is called `Closing`. The name describes a window event, not what the method does: it stores the current document's reading position in the bookmark file. It is also called on paths that never close a window, such as opening another document or pasting from the clipboard. It should be named for what it records, and every caller and test should read accordingly.

`Bookmarks::Closing` takes the session's document path and does nothing when the path is empty, points into temporary internet files, or cannot have a bookmark. Otherwise it writes the position into the bookmark file. Its header comment says it throws KvenError ("cannot open") when the file exists but is unreadable or over the small-file limit, and KvenError ("cannot create") when the file cannot be written. In both cases the file is left unchanged. Callers include `DocumentIntake::openDocument`, `Reader::pasteClipboard`, a fuzzer entry point and the test fixtures. Only some of these have anything to do with closing, and the capitalised name also stands out among the camelCase methods next to it, such as `lookup`. I'm renaming it to `recordPosition`. Behaviour stays exactly the same, so the header comment describing the errors can stay as it is.

A plain rename touches the declaration, the definition and every call site: intake, reader, the fuzzer, the test helper that sets a path and cursor, and the bookmark tests themselves. In those tests I also reword the failure messages, so "Closing did not fail" becomes "recording the position did not fail". No new tests are needed. The existing ones already pin down the behaviour that matters: an unreadable file and a file over the limit raise msgCannotOpen and are kept, and a failed write raises msgCannotCreate and leaves the old file. Those checks should pass unchanged under the new name. I'll still search the project for any remaining `Closing` references to be sure none are left.